The Platform interface names several methods after Win32 calls: GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName, MessageBox and PlaySound. windows.h defines each of these as a macro for its ...A form. Wherever that header comes first, the methods get renamed, and overrides and callers stop matching depending on include order. The interface should use names that no Windows header can rewrite.

Right now the abstract Platform declares virtuals named GetLocaleInfo, CompareString, LoadString, GetCommandLine, GetModuleFileName, MessageBox and PlaySound. The Windows implementation calls ::GetLocaleInfoA and the other A forms explicitly. But any translation unit that includes windows.h before the platform header turns these into GetLocaleInfoA and so on. In this test fake, with its hand-set clock and LCID, the overrides then only line up if every file happens to include in the same order. That is fragile. Undefining the macros or wrapping calls in parentheses would be local fixes that the next include could break. Renaming to what each call does is permanent: LocaleInfo, CompareText, LoadResourceString, CommandLine, ModulePath, SystemMessageBox, PlaySystemSound. I keep GetLocalTime, GetSystemDefaultLCID, WinExec, MciSendCommand and MciGetErrorString as they are, on the assumption that windows.h does not macro those names. A comment on the interface will record the naming rule.

Every implementer has to move in lockstep. That means the Win32 platform, the stub platform returning "Dawnbell.exe", the StoppedClock wrapper and this fake. Since all of them say override, any one I miss fails to compile, which helps. Callers of the old names elsewhere in the program still need a look and rename. PlaySound had a default body, so its out-of-line definition has to be renamed too. A useful test includes windows.h first and still builds and calls these methods through the fake.